The warnings for an INI file in a wide encoding and for one that is a named pipe or device cram the effect, the cause and the caveats into a single long message. The headline should state only the effect, with the explanation and the kind's advice given as separate notes.

Today iniFileWarnings builds each of these two findings as one long string. The wide-encoding one carries "the launcher reads bytes, so it finds no line it knows and passes no arguments from the file". The not-regular one carries the named-pipe timing and the fact that the check shows an empty-file launch. The collector can now take an advice string that replaces the kind's advice, one note a line. So I shorten each message to the effect: "passes no arguments from it", or "reads it as it opens it". The cause or caveat becomes the first advice line. The kind's own advice from kindOf(...).advice is appended after a newline, so it is not lost; supplying any advice replaces the kind's entirely. I pass an empty file argument to reach that overload. This matches how the stack and size warnings are being split.

A test should pin down both headlines exactly, the byte-order-mark suffix still inserted in the wide-encoding headline, and advice whose last line is the kind's advice. I should also check that renderers print advice through adviceOf.